The window tests each work out for themselves what a unit box should show after a value is typed. Each one reads the number, converts it and formats it by hand. The pages, settings and keyboard tests all carry their own copy of this, and they do not agree: the keyboard test reads the digits with plain atof, while the others use the program's own number reading. One shared way to get the expected box texts for a typed value and a set of display options is wanted, so the tests cannot drift apart. The member names in these fixtures should also follow one naming style.

Today the pages test has an `Expected` helper that does three things. It cuts the typed text to its first 100 characters, runs `ReadNumber` on it, and passes the result through `ConvertValue` for the tab, source and target. Then `FormatResultText` writes the answer into a `kResultTextSize` buffer with the given notation, decimals and trailing-zero choice. The settings test has almost the same function. The keyboard fixture's `TypeConverts` does it inline, but it feeds `atof(digits)` to the conversion instead of `ReadNumber`, always with 6 decimals and trailing zeros dropped. So the pages and settings files include the conversion, number-reading and result-format headers themselves, and the keyboard file the conversion and result-format ones. The keyboard file also includes `<cstdlib>` just for `atof`.

The root problem is three copies of one rule: what a box shows for a typed string. If the number-reading or formatting path changes, each copy has to be found and fixed. The `atof` copy already reads input differently from the program's own reader. For the short digit strings that test types it probably gives the same number, but that is luck, not design. I want one harness function that takes the tab, the source unit, the typed text and the three display options, and returns the texts for every box on that page. Each caller then indexes the result by target. Callers pass the options as a small brace list `{notation, decimals, noTrailingZeros}`, so the call stays on one line.

I could instead keep `Expected` and move it into `test_support.h`. But returning every box's text at once fits better. `EveryPageFillsEveryOtherBox` checks all boxes for one typed value anyway, and the keyboard helper only needs one index. A separate header under the harness keeps the engine includes out of the general support header. The test files then include that new header in place of the conversion, number-reading and result-format headers.

The 100-character limit belongs to the page, not to the conversion, so I leave the `substr(0, 100)` in the callers and state why in a comment. The paste test depends on exactly that: it pastes 100 zeros followed by a 7 and further digits, and the 7 must not count. The keyboard path passes its digits untruncated, as before. The pages test's value list still covers empty text, "12abc", "abc", "1e3", "1e999" and "0.0001". Whatever the shared function does for those has to match the engine exactly. I still need to check what it returns at the source index itself, although no caller reads that index today.

While touching these fixtures I rename the members from a trailing underscore to the `m_` prefix. That covers `m_program`, `m_main`, `m_tabs` and `m_folder` in the pages test, `m_program`, `m_main` and `m_folder` in the settings test, `m_program`, `m_main` and `m_tabs` in the keyboard test, and `m_program` and `m_main` in the accessibility test. For the static members the definitions outside the class have to change too, or the build fails to link. This is a pure rename, and every use inside the tests must follow it: tab selection, control lookups, posted commands, the `IsRunning` checks and teardown.

The tests themselves should not change what they assert. `UnitButtonCopiesItsBoxExactly` still compares the Meters box against `Expected` for 2 miles, and `KnownResults` keeps its fixed answers. Those fixed answers are what guard the shared function against quietly agreeing with a broken engine. The harness function deserves its own small check: for a few inputs and option sets, including scientific notation and trailing zeros kept, each returned text should equal what the engine's read, convert and format path produces for that target.